Every kind of food currently shares one set of texts: the eating message, the "can't eat while swimming" pair, the spoil-time hover line and the "it rotted in your hands" message. Whichever food definition sets them last wins, so a fish can show the coconut's wording. Each food type should keep the texts from its own definition, and eating should change the stats of the player who eats rather than of some global state. This matters because the content files already give different wording per food, and the player's meters are moving to the player itself.

Right now `titemfood` keeps `msguse`, `msgswim`, `msgspoil` and `msgspoiled` as class-wide members. `resetclass()` clears them, and `initin` writes them whenever a definition file holds the matching key. Because there is only one copy, every food item reads the same strings in `use()`, `updt()` and `hoverinfo()`. Which food's text ends up there depends on load order and on when `resetclass` runs, not on the item being used. That is the cause: the texts are per-type data held in a per-class slot.

The code already has a way to reach per-type data: `cls()`, which probably returns the item's type descriptor or shared class record. I will move the four fields onto that record. `initin` writes through `cls()`, and the readers go through `cls()` too. I choose this over copying the strings into every instance, because the texts never change per item and one copy per type is enough. It also avoids growing what `save` writes. Once each type owns its strings there is nothing class-wide left to reset, so `resetclass()` goes. I still need to check that no caller in the base class or loader still expects `titemfood::resetclass` to exist or to be overridden. The header has to drop the static declarations, and the `cls()` record type has to gain `msguse`, `msgswim` (a two-element array, since `readtext2` fills index 0 and 1), `msgspoil` and `msgspoiled`.

In `afterwait`, `tplayerobj::meter(...)` is called as a static function. The meters are moving onto the player object, so these five adjustments must go through `player->meter(...)`. `afterwait` already returns early when `!heldbyplayer()`, and it already calls `player->checkmaxstat()` right after, so it already relies on `player` being valid at that point. Using `player->` for the meters adds no new assumption. Still, I should confirm that `heldbyplayer()` implies a non-null `player`.

Edge cases. In `use()` the swim message is guarded by `player && player->swimming()` and by `game && game->msg`, and that stays as it is. In `updt`, the rot message is only shown when the type's `msgspoiled` is non-empty, so a food type that defines no such text still vanishes silently. In `hoverinfo`, a type without `msgspoil` gives an empty line after replacement, which is the same as before for that case. The one difference is that a type can no longer inherit some other type's leftover text. I need to make sure the class record starts with empty strings, so an undefined field really is empty.

For tests, I will load two food definitions with different `msguse`, `msgswim`, `msgspoil` and `msgspoiled`. Then I check that each item's hover line, swim message and rot message uses its own text, whatever order they were loaded in. A second test eats one item with known health, thirst, hunger, warmth and sleep values and checks that exactly that player's meters moved by those amounts. `checkmaxstat` should still cap the results afterwards.